When a standard paper size is picked in the label definitions dialog, its width and height are converted into the selected display unit by an inline calculation that duplicates conversion logic found elsewhere. This conversion should go through the project's shared unit handling, so the paper fields stay consistent with the rest of the application if unit definitions change.

Right now PaperChosen hard-codes a divisor from cBoxUnits->currentIndex(): index 1 means 2540.0, index 2 means 1000.0, and anything else means 100.0. It then divides the rounded internal value, std::lround(p.Width * 100.0), by that divisor. This duplicates knowledge of how unit indices map to scale factors, and it quietly treats any unexpected index, including -1 when nothing is selected, as the 100.0 case. I want to call the shared InternalToUnits helper from core/KXUtils.h with a TKXUnits value built from the combo index. That keeps the mapping in one place instead of adding yet another local copy of the ternary.

I clamp the index with std::max(0, …) so that an empty combo (-1) becomes unit 0 and not an invalid enum value. I still need to confirm that TKXUnits ordinal 0 means the 100.0 divisor and that ordinals 1 and 2 match 2540 and 1000. Otherwise the displayed values will shift. The Editing guard and the SetField calls stay as they are. A test should pick a standard paper under each unit index and check that the width and height match the old divisor results.